Whole-number arguments are parsed in several places, each its own way: the command-line options, the per-track settings and the words service's flags. They can disagree on which texts count as valid numbers. All tools should accept and reject the same texts.

Today CommandRun::intValue runs std::strtol on the option text. It rejects empty text, trailing characters, ERANGE and values outside low..high, then narrows to int. The track-settings code has its own wholeNumber built on std::stoi, which catches the exception and checks the end position. The words service uses strtol again but ignores errno and calls exit(64) directly. The three differ in how they treat overflow and in the number type they use. I want one shared parser, zv::wholeNumber, that returns an optional long long within the given bounds. It fits the words service, which reports errors itself instead of throwing.

Here I turn intValue into a thin wrapper and add cli::numberArgument. It throws UsageError with the same "needs a whole number from LOW to HIGH" text, so fader=, snip= and --track K can call it too. The cstdlib include goes away. The new function also needs a declaration in the header. Whether the shared parser accepts leading whitespace or a plus sign, as strtol does, still needs a look. Tests should cover empty text, trailing garbage, each bound, one past each bound, and values beyond long long range, in both the CLI and the service.